The test helpers for media tests are scattered and inconsistent. Waiting for a condition is a method on the frame recorder in some tests, while other test files write their own polling loops that take seconds as an int or have a fixed limit. Running a shell command returns only a string, so a test cannot see more of the result. The wanted outcome is one shared media test header that every media test includes. It should provide a single free-standing wait helper that takes an optional chrono duration, and one shell helper whose result has an output field. The test files should then use those helpers.

At present the output-graph tests include the media fixture header and wait through `recorder.waitFor(...)`. That means a wait is tied to the recorder object even when the condition has nothing to do with the recorder. The graph-rebuild test, for example, only waits for a source to stop being alive. Other test files each keep their own loop. The program-signals test has a `waitFor` taking an int count of seconds. The output-stage test has a template version capped at about ten seconds with a fixed 10 ms sleep. Shell calls go through `runCommand`, which hands back a string directly. So there are three wait spellings and one narrow command helper, and two files that need a wait have grown their own copy.

The cause is that these helpers never had a home of their own. They grew inside the fixture or beside individual tests. I want one header, `media_fakes.h`, which every media test includes in place of `media_fixture.h`. It should export a free `waitFor(predicate, duration)` with a sensible default timeout, plus `shell(command)`, which returns a struct. Callers that want the output read `.out`. Callers that only want the side effect, such as the gst-launch decode in the lossless recording test or the ffmpeg set-up in FilteredClip, just drop the result. I am choosing a struct rather than keeping a string return so the result can grow later without touching every caller again. The exact fields besides `out` still need to be settled when I write the header.

Other ways to do this are open to me. I could keep `recorder.waitFor` and add forwarding overloads, or leave the local copies in place. Either would keep the duplication, and the int-seconds and fixed-cap versions would keep drifting apart. Taking a `std::chrono` duration lets callers write `20s` or `std::chrono::seconds(60)` and removes any confusion about units. The local definitions have to be deleted, or they will clash with the shared one once the header is included.

There are a few edge cases. Some calls pass no timeout: the three width checks in ARecordingSurvivesThreeSourceSwitches and the liveness check in the rebuild test. The default must be long enough for real decoding on slow machines, probably on the order of the old recorder default, which needs checking. The predicate must also be evaluated once more after the deadline, as the removed int-seconds loop does, so a condition that becomes true right at the limit is not reported as a failure.

This touches the output-graph test, the program-signals and program-recording tests, the clip-loop, file-graph, graph-rebuild and output-stage tests, FilteredClip, and the dialog fixture, which now also pulls in the media fakes. No behaviour under test changes, so the tests themselves are the check. They must compile against the one header and still pass. The discoverer checks on `Width: 322`, the duration strings, and the 4:2:0 chroma must read the same output as before through `.out`.